The test harness cannot run the relay the way the journal does, with standard output and standard error together on a single socket or pipe that the test owns. It also cannot have that reader lag behind. We want a test that puts both streams on one shared descriptor and checks that no line is split, spliced into another, or lost.

Right now spawn() opens the log file on descriptor 2. For standard output it either closes it or dups the stdout pipe onto it, and otherwise standard output presumably ends up in the log too, since m_hasLog is set whenever neither closeStdout nor stdoutPipe is set. No path hands the child a descriptor that belongs to the caller. start() also always polls with waitUntil until listeningPortOf reports a port or the process stops running. The lagging-reader test has a problem with that: it creates the reader thread only after start() returns and the test has closed its own copy of the writing end, so start() must be able to return early.

I'll add an outputFd option to StartOptions. In spawn() it comes ahead of closeStdout and stdoutPipe, and it dups that descriptor onto both 1 and 2. This overrides the log-file open that came before, so the log stays empty. m_hasLog must be false when it is set, so that accept logging isn't expected in the log. The caller keeps the descriptor and closes it. Because the dup2 clears close-on-exec, a SOCK_CLOEXEC socketpair still works.

I'll also add waitListen, default true. When it is false, start() returns running() as soon as spawn succeeds. The test should push the relay through many rounds and reloads on a small send buffer, then check that every received line is a whole relay line.